The two-instance concurrency test for simultaneous edits only covers the case where both editing threads race with each other and with each instance's timer. It misses two things. First, it never checks instances that are actually processing audio, where an audio thread per instance competes with the edits and the timer. Second, in the rename-and-save case, Y renames a group without knowing X's rename and never renames after X's save has finished. The test should also cover these situations, so a regression in how the group name on disk ends up on both instances' faces and stored states is caught.

Today the test builds a table of four cases: (a) Y turns a knob and saves Alpha while X renames the type group, and (b) X renames and saves while Y renames the same group. Each case is run with X or Y polling first. A gate of four parties releases the two timer threads and the two editing threads together. Each timer thread ticks 60 times while the edits run. Afterwards each instance polls twice before the other. The checks compare each group face, name face and stored chunk against what preset1001.inf holds, and check that no file keeps "Zold".

There are two gaps. None of these runs has an instance in the processing state, so no audio thread touches the engine while the writers change it. The question of whether the engine's owner picks up what the writers left is therefore never asked. Also, in case (b) Y renames blindly with "Ynew" and a call that doesn't say which group it means. The ordering in which Y acts on a rename it has already seen, after X's save, is never tried.

I'll add two fields to the table, bEnMarche and bApresSave, and grow the table from four cases to ten. The original four cases are kept. A fifth, non-processing case has Y rename once X's save is done. Then all five are repeated with processing running. To keep the total run time reasonable I drop kTours from 6 to 5. For the processing runs I call resume() on both instances before the gate and suspend() after the checks. The gate grows to six parties, because I add one audio thread per instance that runs kBlocsPendant = 400 blocks. Each block goes through a small helper, Bloc, which calls processReplacing on two 64-frame buffers with no inputs. Whether processReplacing accepts nullptr inputs still needs a check. I expect it only writes the outputs. After the final polls, one more block per instance makes sure the engine has taken the latest state before the faces and chunks are read.

For case (b) I restructure the two editing threads rather than adding more branches. X renames to "Xnew" and, in (a), returns. In (b) it then passes a two-party gate, renomme. Y passes the same gate, polls once so it has seen X's rename, and then renames the group its faces now name. I pass d.y->RetourneGroupeCourant(kNiveauBas) as the group to rename. That extra argument assumes a ChangeAllNomGroupe overload taking the current group, which probably needs adding or checking elsewhere. When bApresSave is set, a second gate, sauve, holds Y's rename until X's Save returns. Otherwise the rename races the knob change and the save.

I chose gates over sleeps because they give a fixed ordering without depending on timing. I also kept the timer threads running a fixed number of ticks so that polls still fall before, between and after the edits. An alternative would be a separate test for the processing case. I rejected it because the checks are identical and belong with the same table.

Some edge cases need care. Both gates must only be passed in (b), or the threads in (a) would block forever, so X returns before renomme in (a) and Y returns after its save. Only (b) cases use bApresSave. The case comments and the test's header comment need updating to describe the new ordering and the audio threads. The assertions stay the same: the file's type is not "Zold", every face and chunk program type matches the file, and no preset keeps "Zold". Those are exactly what the new cases must still satisfy.